The framing tests are spread over three tests that overlap and still leave gaps. The frame with escapes in its payload is checked only by its first six wire bytes and a count of flags; its frame check bytes are never compared and it is never read back. The single-byte frames are read back, but only they are guarded against writes past the receive capacity. One test also reaches into the escaping helper instead of the wire. I want one readable table of known frames, each compared byte-for-byte on the wire and read back exactly, with no byte stored past the capacity.

Today the file has three separate pieces of framing coverage. `Escaping.OnlyFlagAndEscapeBytesAreEscaped` runs every byte value through `AppendEscapedByte` and spot-checks a few offsets of the result. That tests an internal helper, not what reaches the port. The parameterized `KnownFrames` suite transmits three single-byte payloads, compares the exact wire bytes, then feeds them back through `ReceivePacket` with capacity 1. It also checks that the sentinel after the answer is untouched. `EscapesInPayloadAndFrameCheck` sends {0x7E, 0x01, 0x7D} but only compares the first six wire bytes and counts two 0x7E flags. It never checks the frame check bytes and never reads that frame back. It then sends the payload found by `PayloadWithEscapedCheck`, compares it with `CSimulatedPhone::BuildFrame`, and reads that one back without any capacity guard.

So the gap is uneven checking. The multi-byte escaped frame is the most interesting case, and it gets the weakest check. I want every known frame to get the same full treatment: the exact wire bytes, a read-back that returns the payload exactly, and the guard byte intact. Writing the full wire for the three-byte payload pins the escaped payload and its frame check, 0xB5 0xE7, together with the closing flag. That is stronger than counting flags.

I'll fold all of it into one `TEST_F` on `FramingOverPort` driven by a local table of payload and wire vectors. The table holds the three single-byte frames, the three-byte escaped frame, and the odd payload whose expected wire comes from `BuildFrame`. I could keep the `TEST_P` suite and widen its param struct, but `GetParam()` values are built before the fixture exists. The odd payload is computed by searching with `BitwiseCrc16`, so it fits a local table better. Because the table no longer needs the check value, `PayloadWithEscapedCheck` can drop its `USHORT&` out-parameter and keep `fcs` local. I'll drop the `AppendEscapedByte` test. Escaping is then covered at the wire level by these frames, and probably more broadly by `EveryByteValueRoundTrips`, which I should confirm still exercises both special bytes.

For the read-back, the answer buffer is four bytes filled with 0xAA, and the capacity passed is exactly the payload size. The largest payload is three bytes, so `answer[size]` always stays inside the buffer and can act as the guard. I compare the received bytes as a vector against the payload, so a partial match can't pass. Each iteration writes the expected wire into `phoneIdle`, not the captured output, so a transmit bug can't hide a receive bug. `SCOPED_TRACE` on the first payload byte tells me which row failed. The `ASSERT_EQ` calls inside the loop end the test at the first broken frame, which is fine because later rows share the port.

I'll keep the check that the odd frame is six bytes long, now outside the loop against `BuildFrame`. It guards against the table's odd row quietly turning into an unescaped frame if `PayloadWithEscapedCheck` ever stopped finding an escaping case. Nothing else in the file has to change. The fixture's `port`, `phoneIdle` and `PhoneReads` are used as before.

What the test must pin down: the exact bytes on the wire for each known payload, including escaped bytes in both payload and frame check. It must also pin down that `ReceivePacket` returns exactly the payload at exactly its size and writes nothing past the capacity.